Each decoding thread keeps its input and output buffers from member to member, but every member resizes them to its exact size. Whenever a member is larger than the one before, the vector zero-fills the new tail, even though a read or an inflate overwrites those bytes at once. On archives with many small, varied members this clearing is wasted work in the hot path. I want these buffers to keep their high-water size across members, with no lost accuracy: truncation and overlap errors must still fire exactly as now, and no member may see bytes left over from an earlier one.

Today `ReadWhole` resizes the caller's buffer to the member's room, from `localHeaderOffset` up to `boundary`, and reads into it. `DecodeWhole` resizes `m_scratch.input` to the payload when it is not reading whole, and resizes `m_scratch.output` to the declared plain size before inflating. `DecodeStreamed` resizes `input` to `kStreamChunk`. Shrinking a vector keeps its capacity, but growing it again value-initialises every new element. So a pattern of small, large, small, large members keeps zeroing memory that is about to be overwritten. That zeroing is the only cost I want to remove.

I plan a small inline helper next to `ZipDecodeScratch` that only resizes when the buffer is too small and returns `data()`. I will document on the struct that these buffers only grow. I considered reserving capacity and writing past `size()`, but that is undefined behaviour on a vector. A custom allocator that skips value-initialisation would also work, but it touches the type of every buffer for little gain. Grow-only resizing is simpler.

Once a buffer can be larger than what it holds, `size()` is no longer the member's length, and every check that uses it becomes wrong in a dangerous direction. `Fetch` and `DecodeWhole` both bound reads with `whole.size()` or `input.size()`. With leftover room from an earlier, larger member, a truncated small member would pass those checks and read stale bytes. So `ReadWhole` has to report the length it filled through a new out parameter, and its own checks change to that length: the minimum of `kLocalHeaderSize` and the name-plus-extra bound. `MemberDecoder` stores the length in `m_wholeLength`, and both bounds checks compare against it. The header's comment on `ReadWhole` should say that the buffer only grows and that `length` is the part the member fills.

For the output buffer I must pass the declared size to `InflateBuffer` explicitly, not the buffer's size. Otherwise an inflate into leftover room could probably succeed on a stream that overshoots the declared size. That would turn a clean size-mismatch failure into a CRC or write problem, or hide it altogether. The plain pointer and `plainSize` then come from that size too. In the non-whole path the read goes straight into the returned pointer. In `DecodeStreamed` I need to check whether anything later uses `input.size()` as the chunk length. If it does, it should use `kStreamChunk` instead, because the buffer may now be larger from a whole-decoded member.

Edge cases: a zero-length payload or empty member may leave the helper returning `data()` of an empty vector, which can be null. A read of zero bytes there is probably fine, but `Read` and `InflateBuffer` still need a look for how they treat a null pointer with size zero. The `m_wholeLength` arithmetic keeps the existing form, subtracting only after the offset is checked against the length, so it does not wrap.

Tests should decode a large member and then a smaller one with the same scratch, in both the whole and the non-whole paths, and check the output and CRC. They should also check that a small member that is truncated or overlapping still reports `xerTruncatedArchive` or `xerOverlappingEntries` after a larger member has left the buffer big. A deflated member whose stream inflates past its declared size must still fail after a larger member ran first.